Connecting a filesystem context has two weak spots. First, a connect that is cancelled while it is still waiting should end at once and leave nothing running: no background sleepers and no config refresh. That can happen while authentication is in progress or while the worker list is still outstanding. Second, very large time limits should be accepted without overflowing, and so should the metadata cache expiration, even when the limit is beyond what a nanosecond count can hold. We need tests that pin both behaviours down. The client test setup is also copied across several test files and should be shared.

Today each client-side test file builds its own config with a local `config_for`. It starts from `ZembrixConfig::defaults()`, sets `master_addr` to the first address, sets `master_addrs` when there is more than one, and sets `auth_username = "alice"`. It then shortens the connect, request, auth, inquire and probe timeouts and the inquire backoffs. The context test, the master client test and the base filesystem test all carry near-identical copies. I want one shared helper, `client::testing::client_config`, that takes the list of master addresses. Each `config_for` then becomes a single call to it. The base filesystem test passes the single cluster master address. Its copy set fewer fields, so I need to confirm the shared defaults still suit that test.

The main gap in the context test is cancellation. The existing tests check that connect failures start nothing, but none aborts a connect midway. `FileSystemContext::connect` passes two waiting points that matter: the authenticate calls, where two branches run concurrently, and the worker info list call. For each one, the test scripts the fake master to hang the next N calls on that path. It spawns the connect, waits until the server has actually seen those calls, then aborts the task and joins it.

The test should pin down four things. The join result is an error whose `is_aborted()` is true. It returns well within a second, since the hung calls would otherwise wait out their timeouts. The fake clock reports zero sleepers, so no retry, backoff or refresh loop is left parked. The log never contains "config refresh: initial load completed". Between cases I clear the calls, the scripts and the captured log, so one case cannot leak into the next. The count of calls to wait for is 2 for the authenticate case because both branches must be in flight before I abort. Waiting for only one would test a different interleaving.

The second concern is large durations. The context test currently types the cache expiration as `rt::Duration`. I am moving it to the `Duration` used by the config. A nanosecond-based type cannot represent spans beyond about 292 years, and `Duration::max()` could not be expressed in it. The new metadata cache case uses `Duration::max()` and expects the entry to be built. Its log line should read "ttl=9223372036.854775807s", meaning the TTL clamps to the largest nanosecond count instead of wrapping negative. That clamp means entries stay cached as long as the count allows, and never expire at once.

The `FormatDuration` test takes its inputs as `std::chrono::nanoseconds` explicitly, so the formatter's own contract stays in nanoseconds. The conversion from the wider config span to nanoseconds happens before formatting. I should check that the cache setup path performs that saturation, and does not rely on `duration_cast`, which would overflow.

Elsewhere the same concern reaches the RPC layer. `deadline_after` has to saturate at the system clock's maximum for huge spans. Channels with limits of 1e13 ms or `milliseconds::max()` must still connect and complete calls instead of failing immediately. A cancelled channel connect must release its pending socket at once. Those pieces get their own tests in the channel and master client suites. The context test covers the layer above them: what cancellation means for connect, and how the cache TTL saturates.